Child windows inside the main frame can end up partly or wholly outside it. On smaller screens or frames, windows open past the right or bottom edge. After the frame is shrunk, windows that were placed toward the far corner stay out of reach. The cascade arrangement can squeeze windows below a size where their panes are readable. Every child window should open and stay inside the frame, and should never be made smaller than a usable size. When even that minimum does not fit, the user should be able to scroll to the whole window.

Today `abreJanela` sizes a new sub-window from its widget's size plus the frame decoration, shows it, and returns it. Nothing then checks it against the viewport of the MDI area. On a 1024x600 or 800x500 frame, a window opened from the toolbar can spill past the bottom or right edge. Nothing reacts when the main window shrinks, so a window moved toward the far corner of a 1920x1080 frame simply stays there. The cascade in `Arrange` probably leaves sizes as they were. After side-by-side tiling, that leaves narrow tiles in which a `Temas` window's topic list and passage pane are stubs. The start-up layout has a related quirk: the reader is the rightmost tile and is made a fifth wider than its share, so its width is capped at whatever is left of the viewport from its x.

I want one rule that every placement goes through, which I will call `encaixa`. It shrinks a window to the viewport but never below a minimum, never enlarges it (so tiles keep their shares), and clamps its position so it lies inside, or at the top-left edge when the minimum itself is too large. For the minimum I take the sub-window's `minimumSizeHint` expanded to 300x200. Hand-laid-out windows report no useful minimum, so I need a floor. I will make it a static `tamanhoMinimo` so the tests can use exactly the same bound. `abreJanela` calls the rule after showing the window. An event filter on the viewport reruns it for every sub-window on resize. It skips minimized and maximized windows, and it also skips the case where the area is not yet visible, because before show the viewport has no size.

When a window cannot fit, clamping alone would hide part of it. So I set the MDI area's scroll bar policies to as-needed, and a larger frame takes the scroll bars away again. I prefer this to forcing the window below its minimum, which would just recreate the unreadable-pane problem.

The cascade gets its own `cascata` and stops relying on the built-in one. Each window keeps its size and steps one title bar (from `PM_TitleBarHeight` plus 4) down and right. A window whose minimum would leave the frame restarts the run at the top-left. Its size is bounded by the remaining space and then expanded to its minimum, it is raised, and the last window becomes active. Because a window narrowed by tiling is expanded back to its minimum, the cascade undoes the stub problem.

For the start-up set, the reader should grow leftward instead of being cut off. It becomes 1.2 times the rightmost remaining width, and its right edge sits on the viewport's last pixel, with x less than twice the share. The existing test's expectation has to change to match.

The tests should open the same sequence of toolbar windows at 1920x1080, 1366x768, 1024x600 and 800x500 and check every sub-window. Each must have non-negative position, size at least the minimum and at least its widget's `minimumSizeHint` width, and right and bottom inside the area whenever the minimum fits. A further test moves windows toward the far corner and then shrinks the frame step by step. One arranges side by side, presses F2 for cascade, checks the same invariants plus distinct positions, `Temas`' `Rich1` at least 60 wide and 100 tall, and the last window active. A final test uses a 420x300 frame to confirm both scroll bars appear and disappear again after the frame grows.